The startup test that offers to convert an old archivio.mdb does more work than its check needs. It creates a second temporary directory only to hold a freshly made schema for comparison. It finds the main window by running a repeating zero-interval timer that scans every top-level widget. It lists the directory with a long QDir call in two places. This makes the test harder to read and to keep in step with its neighbours. I want it shorter and direct, checking exactly what it checks today: the question asked, the report or conversion, the listed rows, schema, permissions, kept copy and the files left behind.

Today shouldOfferToConvertAnOldFileAtStartUp holds two QTemporaryDir objects, dir and fresh. The second exists only so modDB::CreateDB can make a clean database whose sqlite_schema rows are compared with the converted file. To read the window's list it starts a QTimer guard with interval 0. The callback walks QApplication::topLevelWidgets(), casts each one to frmGESTDB, appends listRows for any match to listed and exits the application. Both branches of the test then compare QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) against an expected list.

For the window, I plan a single QTimer::singleShot tied to a local QObject, waiting. That QObject is the context, so if brisolta::run returns without the timer ever firing, the pending call goes away with it and does not leak into a later test. The lambda asks frmGESTDB::instance() for the window rather than searching for it, assigns listRows of it to listed and exits with 0. The search found at most the one window anyway. The catch is that the old loop quietly tolerated a missing window and left listed empty. The new code dereferences whatever instance() returns, so it needs to be non-null at the moment the callback runs. I still need to look at which event loop first runs the zero timer and whether the window exists by then. That matters most in the report branch, where the program ends after one report.

For the schema I would make the comparison database in the same temporary directory under the name "fresh". I'd do that through a small helper that probably just wraps modDB::CreateDB, and drop the second directory. The cost is that "fresh" then shows up in the final directory listing, so the expected list after conversion becomes archivio.mdb, then taken, then keptAs, then "fresh". I need to check that the helper returns the names in the order that expected list assumes. The report branch returns before the fresh file is made, so its expectation of only modDB::FileName stays as it is.

The repeated QDir call becomes a helper, filesIn, used in both places. It must list hidden files too, as the old flags did, so the check that nothing else appeared loses no strength. In the same spirit the codecs round-trip test can stop writing encoded bytes to a file only to read them back. It can decode encoded(format, contacts) directly, because the file adds nothing to what that test claims.

The test should still pin down the same things. There are two boxes: the question, and the report with its arguments. The exit status is 0 or 1 depending on the report. The original bytes are untouched on refusal. After conversion the listed rows match, the converted rows and integrity check are right, the schema equals a freshly created one, the permissions are right, a kept copy matches the original bytes, and no stray files are left besides the one made for comparison.